The run context that every part of the program receives is a grab bag. It holds the shared facilities: reading, seeding and saving settings, message boxes, the clock, the current time and ending the program. It also holds the per-run pieces such as the windows, the link and the connection. Helpers like the temp-folder lookup, the outq check and the spool-file listing only need the facilities, yet they demand the whole context. I want the facilities reachable as their own part of the context, and those helpers to ask only for that part. Nothing the user sees should change.

Today the startup sequence calls everything straight on the context. Steps 5 to 7 seed RemoveBlanks, MinusSign, FullName, SavePath (defaulting to SystemTempFolder(ctx_)) and Email. Step 8 waits kSplashMs on ctx_.clock only when interactive, then reads the auto-connect choice. After the busy guard is released, ctx_.clock->pumpOnce() runs. fail() shows the error through ctx_.msgBox, calls ctx_.endProgram(1, …) on an unattended run, shows the main window and throws Stopped. readDefaults, readSelection and readAutoConnect all use ctx_.getSetting, and readAutoConnect also uses ctx_.saveTruth. The same context also answers mainWindow() and upperWindows(), and it carries the link and connection.

That mixing is the root of the problem. SystemTempFolder, checkOutq, GetSpoolFiles, WorkDirectoryUnder and ApplyWorkDirectoryRule take the context only to reach settings, messages or time. Because of that, anything that wants to call them has to build a full context with windows and a connection. I'll give the context a member that holds just the facilities. I'll also change those helpers to take that member. Callers will then write ctx_.services.getSetting and pass ctx_.services to the helpers. Windows, link, connection and download state stay where they are on the context.

I could keep forwarding methods on the context so that callers like ctx_.getSetting keep compiling. That would leave two ways to reach every facility, and nothing would stop new code from depending on the whole context again. Making each call site name the facilities part is more churn, but the dependency becomes visible and the narrower helper signatures are enforced by the compiler. I'll do the whole move at once rather than leave a mixed state.

Behaviour must not move at all, so the edge cases are about preserving order and conditions. The splash wait still happens only when interactive. The "Already connected." message still appears only when auto-connect is checked, the run is interactive and a connection exists. fail() still shows the message before ending an unattended run. On an interactive run it still falls through to showing the main window and throwing Stopped. readDefaults still leaves remembering switched on when the stored value is absent or unreadable, and for a bad value it still shows the Type mismatch text as error 13 at position 3. readAutoConnect still saves True when nothing usable is stored. upperWindows().autoConnect() and runBatchFromCommandLine still go through the context itself.

The other callers need the same treatment. In the batch path, seedDefaults, readSettings and deliverQueue change, and runChecked's timestamp now comes from ctx.services.now(). In frmFormat, Form_Load, clearRememberedNames and cmdApply_Click change, and the save-path fallbacks and work-directory calls now get the facilities part. In frmPrint, Form_Load and cmdOK_Click change. The report and refuse paths in the batch runner probably move too. I still need to check every other place that passes the context to SystemTempFolder or the outq and spool helpers, and the context's own definition, so the build is clean.

A test should pin down that startup behaves the same through the new member. A fake facilities object should see the same seeded keys in the same order, including SavePath with the temp folder. It should also get the same getSetting reads and the same msgBox texts. The auto-connect save should happen only when nothing is stored, and the clock wait only on an interactive run. Failure paths should end the program with status 1 only when unattended. Tests for the outq and spool-file helpers should now be able to run with just the facilities, without any window or connection.